The remote-control server can only be run from the standalone command-line tool. The desktop app should host it too. Users need to reach it from the main window and have its state shown in the status bar. It should start serving again at launch when it was serving at the last run, and audit-log lines need to reach whoever hosts the server.

Today RemoteSettings hard-codes the port 8470, and the only way to put settings into a RemoteServer is through Start. The headless main hooks the audit log's listener straight into its own Log call. The main window is going to own a TokenStore, an AuditLog and a RemoteServer. It reads the address, port, cert and key files, and the insecure flag from QSettings. It only starts when "remote/serve" was saved as true. So I need a way to hand it the saved settings without starting, so the control window can show them. SetSettings does this, but only while not listening, so a running server's settings never drift from what it actually serves. The default port moves to remote::kDefaultApiPort, so the window, the server and the stored default all agree.

Instead of each host calling audit.SetListener (only one listener fits, and the window would want it too), the server owns that hook. It re-emits lines as an auditLine signal and clears the listener in its destructor, so the AuditLog never calls into a dead object. The headless main moves to that signal. A test should check that SetSettings is ignored while listening and that audit writes emit auditLine.